The record-reading benchmark reports only wall-clock time: a median and a best over several runs, against a 100 ms target. On a shared or busy machine that figure swings with unrelated load, so it is hard to tell whether a change to record loading actually made reading faster. The benchmark should also report a measure that other work on the machine disturbs less.

Today benchRecord times each run with a QElapsedTimer around constructing RecordFile, opening it and taking the size of the record. It stores the milliseconds in times and prints the median and the minimum. Elapsed time covers everything the machine does in between. So scheduling and other processes inflate it, and the best-of-runs value only partly makes up for that. I am also reworking how the export record indexes keys, with a single first index per key plus a multi-hash for the rest, and I want a steadier number to judge that work by.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small lambda, convert it to milliseconds, and take it at the start and end of each run next to the timer. Then I print its median on the same line. I choose thread CPU time over process CPU time because the benchmark reads on the calling thread. Any work handed off to other threads would be missed, though, so the two figures can differ. That needs <ctime>, and it is POSIX only, so the Windows build probably needs a look. The existing "read %zu lines" check and the 100 ms target stay as they are.